When the system clock jumps far ahead for a single backup run, for example a year into the future, the backup pruning thins the earlier snapshots as if they were a year old. A short series of hourly snapshots collapses to a few. Once the clock is set right again, that one snapshot dated ahead keeps sorting as the newest, so the snapshot list no longer shows the real order. A wrong clock should thin nothing. The listing should follow the order in which snapshots were actually made. A run should also tell the caller which snapshots carry a date ahead of the clock.

Today `listSnapshots` parses each folder name as a date and stable-sorts newest first by that date. `prune` passes the list to `snapshotsToKeep` together with `now()`, and `runIfNeededNow` calls `prune()`, which returns nothing. Everything depends on the folder name and the clock. If one run happens with the clock a year ahead, that run's `now()` makes the nine hourly snapshots from earlier that day look a year old, and the retention rules thin them. When the clock is set back, the ahead snapshot still has the largest date, so it stays first in the list. Every later run then sees a "newest" snapshot that lies in the future.

The date in a folder name can't be trusted to give the order, so I want a record of the order in which snapshots were made. After each snapshot, the backup manager appends its stamp as one line to a file in the backup root. It only ever appends, opening with O_APPEND, so two processes backing up the same library each add a whole line and neither overwrites the other. `listSnapshots` reads that file. Snapshots that aren't in it, because they were made before the file existed, come first, sorted by date. The recorded ones follow in the order they were made, with the most recently made listed first. I considered just sorting out dates that lie ahead of the clock. That still gets the order wrong after the clock is corrected, because nothing would say that the ahead snapshot came before the latest one.

`prune` reverses that list before handing it to `snapshotsToKeep`, which then gets the snapshots in the order they were made. The retention rule also has to tolerate a jump. In the case of nine hourly snapshots plus one made a year later, judged at that later time, all ten must be kept. After removing snapshots, `prune` collects the paths whose date lies more than `futureToleranceSeconds` ahead of the clock and returns them. `runIfNeededNow` stores them in `result.future`, so the caller can warn the user instead of acting on them silently.

Two existing tests in this file use the real clock, with snapshots dated in 2000 and a week or a day apart. The new jump handling probably treats such gaps differently, so the result would depend on today's date. I'll pin the clock with `setClock` to 2000-01-01 00:20 and place the old snapshots at 00:00 and 00:10. The intent stays the same: the folder outside the backups, the `Alt` folder and `notes.txt` survive while old snapshots are thinned, and a library opened from an old snapshot is never removed.

The new test needs to replay the whole story through `runIfNeeded`. First come nine runs an hour apart, then one run a year ahead, then one run with the clock back at 10:00. The content changes before each run so every run makes a snapshot. After each step the count must grow by exactly one, which shows that nothing was thinned. `future` must be empty until the last run, and then it must contain exactly the snapshot dated ahead. At the end, the first listed name is the stamp for 10:00 and the second is the ahead snapshot, which is the order they were made in.

In `snapshotsToKeep` I also add the static jump case next to the existing future and twin cases. The twin case, two snapshots with the same date, still keeps only the first. Writing the order file can fail silently. In that case the listing falls back to dates for the unrecorded snapshots, which matches today's behaviour.